The config reader accepts values that hold control bytes. A NUL inside "Install Directory" or a drive line is kept in the stored string, and everything after it counts toward the value's length. Yet wherever the value is used as a C string it stops at the NUL. Escape sequences, carriage returns and DEL get through in the same way, and none of them can stand for a character of a path. Such a line should be refused with a note that gives its line number, like other unusable lines, and the key should keep its default. Tabs must still work as white space, and high bytes of multi-byte names must still pass.

Today ParseConfigText splits each line into key and value, lowercases the key and switches on ConfigKeyKindOf. An unknown key gets a single note the first time it appears. A known key is checked only for its own kind: numbers are parsed, switches are matched against their words, drive lines go to the drive reader, and text is taken as it is. No step looks at the bytes themselves, so "/games\0/rest" is stored as a twelve-byte value that any C-string caller reads as "/games". An ESC or CR inside a directory passes the same way.

I want one check for every known kind, not one per kind, so I will add a small FindControlByte helper. It returns the index of the first byte below 0x20 other than the tab, or of the first 0x7F, and npos when there is none. Bytes from 0x80 up must be left alone, since they are pieces of multi-byte names. A lone continuation byte is also allowed; judging encoding is not this reader's business. I prefer refusing the whole line to stripping or truncating the byte. A silently changed path is worse than the default, and refusing matches how other bad lines are handled: a note, then the key keeps its default.

Where the check goes matters. An unknown key should still be reported as unknown even if its value or its name holds junk, so I will move the unknown branch ahead of the new check. That leaves the kUnknown case in the switch with nothing to do but continue. Comment lines are skipped before any of this runs, so escapes inside them cost nothing.

The note gives the key in quotes, the byte in hex through a small HexByte helper ("0x00", "0x1B", "0x7F"), its 1-based position in the value, and the value itself. The value passes through Quote, which already turns control bytes into '?' and cuts a long value to its start plus "...", so the note cannot carry a raw escape either. The position counts from the start of the trimmed value: "/games\0" gives byte 7. The header comment that lists the reader's refusals needs a line on control bytes and on tabs.

Tabs are the edge case to keep right. They must stay usable as white space around a value and between a drive's words, and be kept inside a directory name. The test will confirm that trimming drops them at the ends; I still need to look at whether the trimming code covers tabs at all.

The test should be table-driven. Each row is a second line placed between an escape-laden comment and an unknown "Colour\x01 = x\x02" line. The rejected rows cover a NUL in a directory, in a drive's directory and after a switch word, plus an ESC, a DEL, an inner CR, and a byte past the quoted part, which pins the truncated quote. Each must leave the key absent and give exactly the control-byte note and then the unknown-key note for line 3. The accepted rows cover an inner tab, tabs around a drive value and high bytes, and each expects the exact stored value with only the unknown-key note.